The interpreter's state is process-wide today: the script host, the published turtle values and the engine's source path and arguments are all globals that main fills in before anything runs. Tests have to reset the shared turtle snapshot around every case, and headless mode starts a worker thread only to give the script a large native stack for deep recursion. I want each script run to be self-contained, with its own turtle values and host. I want headless mode to run the script directly on the calling thread. A script error in headless mode should go to standard error with its own exit code.

Right now RunHeadless takes the global engine, sets a process-wide script host with SetScriptHost and starts a CWorkerThread that calls RunScriptThread. It catches CHeadlessRunOver inside the thread, joins the thread and clears the host again. CHeadlessHost::TakeStep reads g_turtleSnapshot directly. So the host, the window and the tests all depend on one global snapshot, and main has to write g_engine.m_sourcePath and m_args before any thread starts. How a script error ends a headless run is decided somewhere else, probably by a fatal reporter, and it needs a look.

My plan is to build everything around a run object from exec/run.h. It owns its turtle snapshot, has a host attached with SetHost, and its RunFile returns an optional script error instead of reporting it on its own. Script calls live on the run's own frame stack, so deep recursion no longer needs a big native stack, and the headless worker thread can go. I could keep the worker and only pass the run into it, but the thread has no other job in headless mode, and dropping it also removes the code path for a thread that fails to start. The window still needs its worker because the main thread runs the event loop, so it only switches to holding a run that is never destroyed and reads from that run's turtle. CHeadlessHost now takes the snapshot by reference. The run is declared before the host, so the snapshot outlives the host's reference to it. I still need to check that the run's destructor never touches the host, since the host is destroyed first.

CHeadlessRunOver now has to propagate out of RunFile on this thread and be caught around it. In that case the error stays empty and the remaining steps and the PNG are handled as before. A real error goes to WriteScriptErrorToStderr and returns the script-error exit code without writing a PNG. The headless tests each get their own CTurtleSnapshot, and the worker deep-recursion test goes away because nothing depends on the worker's stack anymore. New tests should cover three cases: a script error gives that exit code and message, the run-over exception still ends quietly, and a deeply recursive script completes on the main thread.